The headless program and the core's unit tests currently pull in the GTK toolkit because the desktop shell is linked straight into them. The GTK layer should load only when a window is actually opened, so that runs without a window never touch the toolkit.

Right now `make_desktop_shell` is an ordinary C++ function returning a `std::unique_ptr<NativeShell>` inside `aw::app::native`. Anything that calls it has to link against this file and therefore against GTK. That is why the headless build and the tests carry the toolkit dependency. I want the GTK shell built as a separate module that the program opens at runtime, but only when it needs a window. A mangled C++ name with a `unique_ptr` return is awkward to look up by name. So I'm renaming the internal factory to `make_gtk_shell` and adding a single `extern "C"` entry, `aw_native_gtk_make_shell`, with default visibility. That entry hands back a raw `NativeShell*` released from the `unique_ptr`, and the caller takes ownership of it.

The locale-guarding initialisation stays inside the factory, unchanged. I still have to write the loader, `native_loader.cpp`. It opens the module, looks up the symbol, and wraps the pointer back into a `unique_ptr`. When the module or the symbol is missing, it should report the failure through `why`. Whatever currently calls `make_desktop_shell` has to move over to the loader, and the build has to produce the module as a shared library. The pointer must be deleted by code compiled against the same `NativeShell` definition. That is probably fine, since the vtable carries the destructor. Tests should confirm two things: the headless binary has no GTK dependency, and the loader reports a readable error when the module is absent.